The history window's "Save as" dialog always opens wherever Qt picks by default, and it never remembers where the listener saved last. The playlist import and export dialogs behave the same way. The history save should open in a sensible documents-style folder, or in the folder last chosen, with the default file name already filled in.

Two smaller points in the same window. Tab should move out of the history grid to the buttons below it instead of stepping from cell to cell. The Save button's caption should use a real ellipsis character rather than three dots.

Today AskWithDialog calls QFileDialog::getSaveFileName with a bare file name, "tunewell-history.txt", as the starting path. Because no folder is given, the dialog opens wherever Qt decides, usually the working directory. Whatever folder the listener picks is thrown away. The playlist import and export dialogs have the same gap, so I want one shared answer rather than a fix repeated in each dialog. The player settings are gaining a LastFolder value with a getter and setter. A small core helper can sit on top of it: FileDialogFolder, taking a FileDialogKind to choose a default, plus RememberFileDialogChoice to store the folder of a chosen path. The history export is a document, so it asks for FileDialogKind::Document. The playlist dialogs ask for Playlist.

I build the start path by joining the folder and the default name with QDir(...).filePath. That keeps the suggested name while placing it in the folder, and it avoids gluing strings together by hand. I keep the chosen path in a local, call RememberFileDialogChoice on it, and then return it. A cancelled dialog returns an empty string, so the helper has to ignore empty input rather than wipe the stored folder. That needs checking in its code. AskFile stays injectable, so tests that stub it are not affected.

On the grid, QTableView's tab-key navigation is on by default, which makes Tab walk every cell. With thousands of rows, keyboard users are effectively trapped in the table. Calling setTabKeyNavigation(false) sends Tab on to the buttons, and the arrow keys still move between cells. I will note that in a comment. The Save caption switches to \u2026 for a proper ellipsis. The caption text matters to anyone who matches it, but the button keeps its object name "SaveHistory", so tests that find it by name still work.

The tests should pin down these points. The save dialog starts inside the remembered folder, or the default one, with "tunewell-history.txt" filled in. A chosen path updates LastFolder. A cancel leaves LastFolder alone. Tab from the grid lands on the Copy button. Because the real dialog is awkward to drive in tests, the folder logic is best tested through the helper directly.